Hard disk access times are truncated to whole milliseconds, so an SSD that answers in about 0.12 ms shows as 0 ms. That figure says nothing about the drive. The decimals of the average and maximum access times should survive alongside the whole figures, and the whole figures should stay exactly as they are today.

Today MesurerTempsAccesMoyen computes the elapsed time × 0.0005 as a long double. MesurerTempsAccesMax does the same with an extra factor of 1.9. Both hand the result to Tronquer, and the fractional part is lost there. Changing the return type would break every caller that expects the integer, and it would break the whole figure that feeds the index. I will keep the int32 return instead and record the untruncated value in the DetailMesure that the EnvironnementMesure already carries. That detail gets a new optional field. A small helper writes the value only when env.detail is non-null, so a call without a detail behaves exactly as before.

Elsewhere, MesurerHD has to pass a detail every time, even when the caller asked for none. It also has to clear stale values first, and it should copy the optionals into the figures. The transfer-rate measurements leave the field empty. Tests should check three things. The average is elapsed/2000, so 240 gives 0.12 and the integer 0. The maximum carries the 1.9 factor. A measurement run without a detail still returns the same integer.